The core library's error types carry the names of Python's built-in exceptions: TypeError, ValueError, AttributeError, KeyError and AssertionError. In C++ code that is read and used apart from the Python bindings, these names are confusing. They suggest a dependency on Python that the core does not have, and they say little about the fault itself. I want the core's error types to carry plain names that describe the kind of fault. Every place that raises them should use those names. The messages and the conditions that raise each error must stay exactly as they are.

Today the project serializer and its ombrel_detail helpers throw core errors named after Python builtins. The helpers include item, get, shape_type_of, color_of, name_of, check_depth, iterate and first_item. item throws TypeError when the data is not an object and KeyError when the key is missing. get throws AttributeError when the data is not an object. The colour, name, shape_id and step_file checks throw TypeError on the wrong kind of value. The limit checks throw ValueError: check_depth, the shape count and built-copy count in check_description, and the description-size check in save_project. So do out_of_memory and the STEP export failure. shape_header throws AttributeError when a shape has no properties. Each message is written to read like the Python interpreter's own text, for example "list indices must be integers or slices, not str". The messages are fine. The trouble is only the type names: they look like Python's, though this is C++ core code.

I choose names that state the fault. WrongType takes TypeError's place, InvalidValue ValueError's, MissingMember AttributeError's, NotFound KeyError's and BrokenPrecondition AssertionError's. The mapping is one-to-one, so every throw site keeps its meaning. I keep the message text byte for byte, including the Python-flavoured wording. Callers and tests probably compare those strings, and changing wording is a separate question. The conditions stay untouched too: color_of still throws NotFound("0") for an object and InvalidValue("list index out of range") for fewer than three items. I judge it better to rename outright than to add aliases beside the old names. Aliases would leave two spellings in the code and would not remove the confusion the rename is meant to fix.

In this file the work is mechanical. out_of_memory changes its return type to InvalidValue, and every throw changes its type name. The header that declares these helpers needs its comments updated: ProjectArchive::read, check_description, item, get and check_depth all name the errors they raise. entry_too_large's return type changes with them. The definitions of the error classes live elsewhere in the core and have to be renamed there. That is probably in the file that also defines BadArchive's neighbours, but I still need to look.

The Python face matters most. The bindings presumably translate each core error into the matching Python exception, so that a user still sees a ValueError or KeyError. That translation has to be updated to the new C++ names while the Python exception it produces stays the same. The shared binding helpers already throw a core type error from a converter; that converter now becomes from_py's text_or_none, which raises WrongType through the wrong_type helper. I also need to search the whole project for remaining uses of the old names, since any leftover will simply fail to compile, which at least makes the search reliable.

The testing module's raise_core_error keeps its kind strings "type", "value", "attribute" and "key", with a fallback for everything else. Only the C++ types behind those strings change, so existing Python tests that call it by those strings keep working. The same goes for record_fields and the operation dispatcher, which now throw NotFound for an unknown name.

A test should check that each kind raised through raise_core_error still surfaces as the same Python exception class, with its message unchanged. It should also cover a few serializer paths end to end: a missing key in a shape object, a colour with fewer than three items, a non-string name, and a description nested deeper than ProjectLimits::max_shape_depth. Each should still produce the same Python exception type and the same message text as before.